The preset manager window has no way to set the fade time that presets use when they play. Users have to go elsewhere to change how long a transition takes. A fade-time control should sit on the preset actions row, next to Save, Clear, Play and Mute, so users can adjust it while working with presets.

Right now PresetManagerUI::build_window builds an actions row with the save, clear, play and mute buttons, adds a stretch, and places the row in the vertical layout. Nothing in this window reflects or edits the fade time. I want a FadeTimeField widget, built from lib_.backend() with the window as its parent, added to the row after the buttons and before the stretch, so it sits beside Mute. Giving the widget the backend lets it read and write the value itself, which is probably cleaner than wiring the preset manager to handle each edit.

I also keep a QPointer to it in widgets_, like the existing buttons, so the Widgets accessor exposes it for tests. A test should check that widgets().fade exists after the window is built, that it sits in the actions row, and that an edit reaches the backend's fade setting. What the field accepts as valid input is up to FadeTimeField itself and still needs a look.